When an event is selected in the scatter plot, its marker is supposed to show where that event sits among the dots. With some colour maps the marker disappears wherever the dots are yellow or orange, because the marker is itself yellow and blends into them. The selected event should be clearly visible on every colour map the plot offers, whatever colour the surrounding dots have, from the low end of the map through the middle to the high end. A regression test should protect this.

Today the highlight marker for the selected event probably uses one fixed colour. That colour is yellowish, so on the yellow and orange stretches of the colour maps it sits on dots of nearly its own colour and cannot be seen. I still need to look at how `highlightPoint` builds the marker and what pen and brush it uses. The cause is a single marker colour chosen without regard to the maps it is drawn over.

One option is to pick a contrasting colour for each map. That is fragile, because a single map runs through several hues, and a colour that contrasts at one end can vanish at the other. I would rather make the marker stand out against any dot colour, for example by combining a dark part and a light part, so that some of its pixels always contrast. The exact drawing is a matter for the plot code. The test should not depend on it.

So the test judges the rendered result, not the marker's pen settings. For each of the six maps (indices 0 to 5) and for dot colours t = 0, 0.5 and 1, it does the following:
- It builds a dense 41×41 patch of dots of value t around (5, 5).
- It adds two corner points with values 0 and 1 at (0, 0) and (10, 10), so the colour range is fixed to [0, 1]. The patch then really has the map's colour at t.
- It grabs the canvas after `clearHighlight`, then highlights index 2 + 20·41 + 20, the centre dot, and grabs again.
- Pixels that differ between the two grabs belong to the marker. The expected dot colour comes from `createColorMap(map)->rgb` over [0, 1] at t, and the unique_ptr owns the returned map.

The assertions are that more than 50 pixels change and that at least one changed pixel lies more than 200 away from the dot colour in RGB Euclidean distance. Taking the maximum, not an average, tolerates antialiased edge pixels that change only slightly. A marker that is merely a faint tint of the dot colour still fails. The pixel count guards against a marker that is hidden or tiny. `SCOPED_TRACE` reports which map and position failed. The one plot is reused across iterations, with the map and data reset each time. The test needs `<algorithm>`, `<memory>`, the colour-map header and `qwt_color_map.h`.